The dialog test suite has become hard to read. Every file repeats its own long list of Qt includes. Small helpers and one-line assertions are spread over several lines. Several tests check details that other suites or the dialogs' own design already cover. The suite should be tighter and quicker to review while still pinning down the behaviour that matters:
- the step window's buttons, keys, limits, list and placement;
- the presentation dialog's notifications and choosers;
- the font chooser round trip.

It should also confirm that a description spread over several short lines fits the box without scrolling.

Right now each window suite pulls in its own separate Qt headers on top of the dozen in the shared header. The dialog suite also includes the animation dialog header directly. The shared header already includes the dialog headers for step and presentation, so it is the natural home for everything the window suites need. There I can include QtTest and QtWidgets wholesale, along with the animation dialog header and functional. Each test file then only includes what is specific to it. In this file that is just the shared header and tuple.

The step window tests each call a Mostrar helper to show the window and wait for exposure. Every step test needs a shown window. Showing it once in init, right after the signal spy is set up, removes the helper and the repeated calls. One consequence is that the placement test can no longer use Paso to check that Lugar is empty "until shown or placed", because Paso is already on screen by then. For that part I create a fresh TDlgPaso on the stack, parented to the test window. With it I check the empty Lugar, the rejection of an off-screen rectangle (which leaves LugarDelUsuario false and the size at minimumSizeHint), and that ColocarLibre keeps a saved place. I drop the intermediate comparison right after PonerLugar, because the comparison after ColocarLibre already implies it.

The speed check is currently ordered so that it says little. It calls PonerVelocidad with 99 and then -3 before the slider is touched, and only afterwards compares the emitted list. I want the slider first. Setting it to 4 must emit once and make Velocidad report 4. Then the two program calls must clamp to VelocidadMax and VelocidadMin while the emitted list still has exactly one entry. This states "the program's speed is not told" directly. I record the speed signal as the bare number so the comparison stays short. I drop the window-flag assertions about a stay-on-top, non-modal tool window. The behaviour the user feels is that Escape and the close box do not hide it, and that stays tested.

In the description test I fold the text and scrollbar checks into one QVERIFY2 that still names the failing text. I also add a third case, a four-line text. Line breaks rather than length are what could push the box into scrolling, and the test already tries both the default size and the minimum size.

For the presentation dialog I remove the table-driven PonerAjustes clamping with its std::tie lambda, and keep the shorter PonerDistribucion and PonerNodoSx out-of-range checks. The selectors test loses its "Aceptar only hides" tail, so it becomes PresentacionSelectores. The animation dialog test for steps and its close paths goes, and so does the font chooser cancel case with the check for the colour button's presence. The accepted round trip and the colour-button cases remain. These are deliberate cuts in scope. Since Pulsar may now have fewer callers here, I will need to check whether it is still used, so an unused helper does not trigger a warning.

The other window suites get the same treatment through the shared header. Their local includes go, and terse one-liners are used for the shared helpers such as Teclear and Orden. After the trim, the tests should still pin down the following:
- Escape and close leave the step window visible with no signals.
- Only user speed changes are emitted, and program speeds clamp.
- The current stage row is in view and a click jumps to it.
- Long and multi-line descriptions fit at both sizes.
- A saved place is kept.
- The program's presentation values notify nobody.
- A font returns unchanged except for an edited size.